The test doubles in this test file (the fake body, the fake resource cache, the fake particle source and the fake terrain tile) can still be subclassed, even though nothing is meant to derive from them. Their declarations should say plainly that they are leaf types. That documents intent and stops anyone from layering further subclasses onto test fakes. It also lets the compiler reason about their virtual calls.

Each fake here derives publicly from one engine interface: TST_FakeBody from Brisel_Renderable, TST_FakeResources from Brisel_ResourceTables, TST_FakeParticles from Brisel_ParticleSource and TST_FakeTerrainTile from Brisel_TerrainTile. None of them is meant to be a base class. The test creates them directly, and some of them hook themselves into global state; for example, the particles constructor calls Brisel_Scene::SetParticles(this) and keeps the previous source. Leaving them open to derivation invites subclasses that would change that setup-and-restore behaviour. Marking each class final states that they are leaves. It also lets the compiler devirtualise calls made through the concrete type, and some compilers stop warning about a non-virtual destructor when the class is final.

I am only adding final to the class heads. Member bodies stay the same, so behaviour does not change. I still need to check the rest of the project to make sure no other test derives from these fakes, because that would now fail to compile. No new test is needed. A clean build plus the existing passing tests are enough.